When the user leaves a value edit, picks a list entry or ticks Auto start while the worker is still busy, the main dialog cannot hand that value over. The value should stay in its control as the user left it. It should wait its turn and then be written in the order the values were left. Events must keep flowing during the wait, so the dialog stays usable.

The shared logic now keeps a queue of waiting values, one per parameter. It hands them to the worker one at a time as the worker becomes free. That handover cannot run inside the handler of the event that left the value, such as a focus change or a click. Running there would nest a wait inside the window procedure. So the logic asks the window view to call it back once that handler has returned. The view interface gets a ServeWaitingSoon hook that schedules a call to logic.ServeWaiting(). In the Qt front end this is a zero-delay QTimer::singleShot. In the Win32 window I post a private message, kServeWaiting (WM_APP + 3), to the window itself. I post it rather than call directly, and rather than send it, because posting defers the call until the current message is done.

OnMessage already handles kRelayOut the same way. I intercept kServeWaiting there, call logic.ServeWaiting(), set *result to TRUE and report the message as handled. The post is harmless when nothing is waiting or when a command is already serving the queue, because ServeWaiting is meant to do nothing in those cases. A test should check the following. Values left while the worker is busy stay visible and are written in the order they were left. A refresh does not overwrite a waiting value. A session that ends first discards the waiting values, and the status reports how many were discarded.